Every frame, the scene clears the whole depth buffer just before it draws the cube and the medallion. On a software renderer that clear costs a full-screen pass, yet the two gadgets only need depth cleared where they actually draw. That full-screen clear should go. We also have no idea how much of a frame the two gadgets cost, so the benchmark should report their share next to the floor figures it already gives.

Scene::OnRender currently finishes with a block that sets the identity matrix, turns on lights, depth test and depth write, calls gr.Clrscr(false, true, false) over the whole screen, and then renders demo and gad. The medallion's own OnRender also clears the whole depth buffer before drawing its model. So the whole screen gets at least one depth clear that only a small area needs. I'm dropping the scene-wide clear and relying on each gadget to clear depth inside its own box. The medallion gets a reach, the largest absolute coordinate of its mesh bounds, and clears depth only over the screen box that reach projects to, through a bounded depth clear on PEnv. I'll assume the cube's gadget does the same, but I still need to confirm it. A box sized from reach stays valid at any rotation, which is why the medallion uses it and not the box of the current pose.

To measure the gadgets, I'm moving the setup and the two render calls into localDrawGadgets, which also records the frame's t. SceneDrawGadgets then replays them over whatever is already on screen at that stored time and calls RenderEnd. In preview it returns without doing anything. The benchmark times that call, times an empty RenderEnd after it, and reports the difference as a share of the frame, so the swap isn't counted against the gadgets.

A test should check that a bounded depth clear touches only its box, stays inside any scissor box already in force, and leaves the scissor state as it found it.